A second reader over the same volume list has no way to pick up another reader's place in a walk, so it cannot continue stepping exactly as that reader would. Callers also cannot ask a reader for the key of the record it sits on. Both are wanted, so that independent cursors can branch off one position.

A reader's walk state is LowerTime_, UpperTime_, CurrentTime_, Current_, Positioned_, plus WalkDirection_ and WalkMark_. A fresh reader only gets there by seeking again, and re-seeking does not give back the mark of a walk already under way. So a step after the seek can differ, for example after records that share one time, or at a ring's last entry. I plan to copy all of these fields from the leader. I only allow this when the leader is open and reads the very same VolumeList object, which I check by address. If the follower is closed, I open it with Rescan. If it is already open, I call EnsureSpans so its spans match the files before it takes over the leader's place. If the leader is closed, I return false and leave the follower untouched. Place returns Current_ when positioned and false otherwise.

The test should set up several starts: forward inside a ring, backward from both inside and the end of a ring, and after a repeated newest time. Each start takes one Next so the walk mark is live. After that, the follower should step in lockstep with the leader, matching the time and the bytes. The test should also check that following a closed reader fails and leaves the follower closed.